The PDF report's per-record section is assembled in the report-content helper. That helper builds a PDF-specific record straight from a Measurement, the tree's row texts and the detail headers. So the window's Export Report has to gather rows, names, date-times and headers itself, and has to guard against rows vanishing mid-write. The content helper also depends on the PDF writer's types. I want the PDF report to build each record's section from the shared report data that the other formats use, so every export reads the same records and verdicts. I also want the content helper to keep only format-neutral verdict and text functions.

Today ReportContent::pdfRecord takes a Measurement, a RecordTexts with index, name and date-time, the display-frequency flag, product name, headers and the LimitSet, and fills a PdfReport::Record. It pulls rows from Detail::rows and readings to judge from Detail::judgedReadings. It checks judges(limits, kind) before asking channelVerdict for each judged reading. It tracks the lowest and highest judged dBm and maps each judged reading's number to the row's "No" cell. That map lets recordVerdict's failing positions be named, and "spread" and "no channel checked" are appended when they apply. Because of this the header pulls in pdfreport.h and the source file pulls in graphtable.h, QMap and algorithm. The content layer is coupled to one output format, and the window rebuilds record texts from tree items on its own.

The window is moving to a shared Report built from the download's records, with each Report::Record carrying its number, name, date and time texts, readings and channels with their verdicts already attached. Given that, the PDF writer can build its own Section from Report::Record. I will move pdfRecord's logic into pdfreport.cpp as a local section(report, i) function rather than keep a second path here, because the verdicts now arrive precomputed on each channel. The judges() check and the per-row channelVerdict call belong to whoever builds the Report; that code still needs a look to confirm it gates on the limits the same way. pdfRecord and RecordTexts leave the ReportContent header. The header's comment changes to say the reports, the window's verdict marks and velumin-export's exit status take their verdicts here. The includes that only pdfRecord needed go as well.

The edge cases need care. Total rows must stay out of the lowest/highest range and the number map, which is what the `!c.total` test does. Failing positions with no matching shown row should still come out as empty strings, as QMap::value gives now. The "spread" and "no channel checked" texts must keep their translations under the MainWindow context. The old "gone record" fallback for a list reset during writing disappears; the shared records are meant to make it unneeded, and I still need to check that. velumin-export probably called pdfRecord too and must be moved over.

Tests should pin down a few things for records with limits on: PASS/FAIL, the failing "No" list including spread and the no-channel case, and the lowest and highest texts excluding the total row. They should also cover a record without limits, whose verdict and margin cells stay empty.